The access-list editor has several gaps. A hand-edited count in the project file can be huge, and the Position list then tries to offer that many entries, which freezes the editor or runs it out of memory. Pasting into the PLC type, data type, data identifier or PLC area columns accepts any text, although the device only knows the listed codes. Texts loaded from a file that are not in the list look like valid ones. Several rows cannot be deleted in one step, and nothing moves rules up over empty rows. The editor should stay responsive, refuse unknown codes, and mark the bad ones clearly.

Today `setPositionLimit` fills `m_positionChoices` with one string for every value from 0 to `limit - 1`. The limit is read from a file that a user may edit, so a value such as 2147483647 becomes a list that size. No real project offers that many positions, because the device exchanges at most 244 bytes each way. The fix is to cap the list, not the limit. I keep `m_positionLimit` as given, so validation still reports "between 0 and limit - 1" with the file's own count. Only the number of choices is clamped with `std::min` against a new `kMaxPositionChoices`, which I tie to `PositionLimits::kNoParGen`. That is the same size a project gets without ParGen.xml, and it means the header has to include the protocol header. A limit of 0 or less still yields no choices.

In `pasteBlock`, every non-check-box cell today receives whatever text was on the clipboard. For the four coded fields that is wrong, because an unlisted text sends a different code to the device. I add a `listedText` helper. For uncoded fields it returns the text unchanged. For coded fields it trims the text and accepts an empty result as a clear. Otherwise it looks for a case-insensitive match among `choices(field)` and returns the listed spelling. When nothing matches, the cell keeps its old value. Refused cells are counted in an optional `PasteRefusals`, which also records the first one (row, column, text) so the window can name it. Keeping this in the model means the rule is the same wherever a paste comes from, and the whole paste is still one undo step.

A file can still bring in off-list texts, and I don't want to rewrite them silently on load. Instead `isOffList` flags them, and `data` gives those cells their own background. The find-match tint still takes priority, so a search result stays visible.

`blockHitsUsedRow` goes away. The window probably used it to ask before overwriting used rows, so that caller needs a look and needs to drop the question or replace it. I also add `deleteRows`. It rebuilds everything from the lowest selected row downward, skips the selected rows, and pads the end with `S7Rule::cleared()`, so the last rows come out empty with Enable included, as `deleteRow` does. Using `contains` means duplicate entries in the list are harmless. `closeGaps` uses `std::stable_partition` on `inUse()`, so rules keep their order and unused rows keep theirs below them. It only pushes an undo step when the result actually differs, so an already compact list produces no empty "Close gaps" entry.

The window has to follow. OK should ask about closing gaps before it validates, Cancel should ask before discarding, and the paste handler should report refusals using the first refused cell.

Tests should pin down several things. A huge count in ParGen still produces a bounded choice list, while the Position error message still quotes the count from the file. A paste into coded columns ignores case and surrounding blanks, stores the listed spelling, clears on blank input, and leaves unknown texts in place with the right refusal count and first cell. Off-list cells get the marking colour. `deleteRows` works as a single undo step. `closeGaps` preserves order and adds no undo step when there is no gap.